Every toolbar button has to live in its own named frame field, so adding a row to the toolbar table means adding a field as well. Tests cannot reach the buttons in table order, and a fixed-page button only finds its page by handing over the clicked object. Each row should stand on its own, reachable by its position.

Today each ToolbarButton row carries a pointer to a TFrm member, `control`, and a `click` handler taking a wxObject*. createToolbarButtons writes each new button through that pointer, bindEvents binds the handler with the event object, and openFixedPage takes the clicked wxButton* and has to work out which row it belongs to. createControls and numberButtons also reach the buttons through those member pointers. So a row cannot exist without a matching field, and nothing outside the frame can walk the buttons in the table's order.

I will keep the buttons in a vector of wxButton* in row order and expose it read-only as toolbarControls() so tests can check each row. The member pointer becomes optional: it is assigned only when a row sets one. Clicks bind the row index, so Number rows call numberButtonClick and other rows call openFixedPage with their row. numberButtons picks rows by ButtonJob::Number instead of `number >= 0`. setNumberCaptions should take the NumberMode along with the captions. The bound lambda captures a reference to the row, so I still need to check that it stays valid after bindEvents returns. A test should confirm there is one control per row, in table order, and that clicking each one does that row's job.